A tunnel row in the state the API returns always carries a "starting" field, even when it is false. The other status fields, such as "problem", are left out when they have nothing to say. The row should follow the same rule: "starting" appears only while a start is actually waiting on its host, and is absent otherwise. That way the rows stay small and a consumer can read presence alone. The tests that check rows should expect this. The setup and echo checks that the tests repeat should be tidied up at the same time.

Right now tunnelView serializes "starting" with a plain f("starting", starting). Every row gets the key, and it is false nearly all the time. "problem" in the same view already uses omitEmpty, so "starting" is the odd one out. The fix on the serving side is to give it omitEmpty as well. I expect that to drop the key whenever the flag is false, but I still need to confirm that omitEmpty handles a bool the way it handles an empty string. The view's other fields stay as they are.

The tests read the key with row["starting"].get<bool>(). Once the key can be missing, that call on an absent key probably fails or throws instead of reading false. So every false-side check has to become a check that the row lacks "starting". That covers three places. The first is after the SSH connection is lost in ConnectionGoneIsNotRunningAndStartReconnects. The second is right after creating the rule in StartingWhileTheHostDoesNotAnswer. The third is after the silent gate is cut and the toggle returns 502 in that same test. I add a streamed << row on the first assertion so a failure prints the whole row. The true side inside the polling loop keeps reading the key, and that is correct, because the key is present while the dial hangs.

While I'm in this file, two tests build the same fixture by hand: a temp home, an ed25519 key, a Gate that never opens, and a vault with one host "mute" on the gate's port. Both tests are DialingHostHoldsUpNoOtherRequest and StartingWhileTheHostDoesNotAnswer, and each then constructs a Program. I'll move this into a MuteHost struct. Member order matters here. The home must exist before the key is written, and the key and gate must exist before the vault and the Program. So the Program is initialized last through a lambda that writes the vault first. Each test then binds p and silent as references to the struct members, so the bodies stay unchanged. A shared fixture is an option, but it would force these tests into a TEST_F, and other tests in those suites don't need the mute host.

The reconnect test also has the same dial, write and read-back sequence twice. I'll add an echoed(port, text) helper next to listening(). It dials, writes the text, and reads back exactly text.size() bytes. That turns each check into one EXPECT_EQ. The helper closes its connection when it returns, which matches the old scoped block.

The unit tests for the local tunnel have a similar repeat: they reset tr to a fresh FakeTransport and pick a new FreePort before each start in the per-kind loops. A startAfresh member on that fixture covers both loops.

The tests should pin down three things. First, a freshly created rule and a rule after a failed or lost connection have no "starting" key. Second, "starting" does appear while a toggle is stuck dialing. Third, data still echoes through the local port before the connection drops and after the restart. Any front-end code that reads "starting" probably treats a missing key as false already, but it's worth a look.